On a gallery page that only builds the rows near the screen, the find dialog misses most of the gallery. Ctrl+F reports "not found", or a count that is far too low, for names that sit in rows further down the page, and stepping forward or backward never reaches them. Searching should cover every text the gallery holds, wherever it is on the page. It should honour match case and direction, and show the same "第 n 处，共 m 处" message. Closing the dialog should clear any highlight. Ordinary pages should keep searching exactly as they do now.

Today `findNext` builds the engine flags from the match-case and direction boxes and calls `view_->findText`. The result comes back through the `findTextFinished` lambda, which stores `matches_`, writes either the not-found text or the "第 %1 处，共 %2 处" text, and emits `searchFinished`. The engine can only search what is in the DOM. A gallery page that is cut to the screen keeps rows and their captions out of the document until they come near the viewport, so the engine's count and its stepping only cover that small slice. The page's own script knows every entry, so it is the right place to search a gallery.

I will ask the page first. A script in the main world checks for the gallery object on `window`. If it is there, it calls that object's find with the text, the case flag and the direction, and gets back an object with `active` and `count`. If it is not there, the script evaluates to false. In the callback, an empty map means an ordinary page, so I fall back to `findText` with the same flags and the engine path stays as it is. A gallery answer goes into the same place as the engine answer. For that I will move the message and signal code out of the lambda into one `showResult(active, matches)` method, so both paths report identically. I prefer this to pushing every row into the DOM before a search, because that would undo the point of loading rows lazily.

Some edge cases need care. The search text can hold quotes, backslashes or line breaks. Pasting it into the script by hand would break the script, so I will encode it as a one-element JSON array and index it with `[0]`, since `QJsonDocument` will not serialise a bare string. The script's answer arrives later, so the callback holds the dialog through a `QPointer` and checks `view_` again. The engine also answers with an invalid `QVariant` when the page is torn down, and that must be a no-op rather than a fallback search. On hide, besides clearing the engine's find and the selection, I tell the gallery to end its find so its own highlight goes away. That call has to run in the main world, where the gallery object lives, not in `ApplicationWorld`.

The gallery object and its `find`/`endFind` belong to the page script, which still needs a look to confirm the return shape and the two argument flags. The browser tests should still see 3 matches for "apple" and 0 for "durian" on a plain page. A gallery test should probably find a caption in a row far below the screen, count all of its occurrences, and show the highlight gone after the dialog closes.